Several GUI widget tests each carry their own copy of the same helpers: a message-box stub that records the texts it is shown, and a lookup that finds a named child widget or aborts. The copies are starting to drift apart. The tests should share one definition so that they stay consistent and new tests do not add yet another copy.

This test file defines its own RecordingBoxes in an anonymous namespace. It is a gui::MessageBoxes subclass whose show() appends request.text to a QStringList called texts and always answers Ok. The preview-cameras test has an identical class plus a templated child<T>() that calls findChild and qFatal()s when nothing is found. The progress-dialog test has its own child() too, but that one takes a const char* instead of a QString. Having several copies like this is how they drifted. I'll include widget_test_support.h, pull in morrowtide::test::RecordingBoxes and child with using-declarations, and delete the local class. That leaves the existing call sites and the boxes.texts checks as they are.

Inside the anonymous namespace, RecordingHost stays here, because it is specific to this file. The shared header and its child() both probably live in other files, and I still need to check them. The shared child() has to accept string literals as well as QStrings, since the progress-dialog test passes literals. No new test is needed. It is enough that the existing tests compile and pass, which shows the shared stub behaves the same as the local copies did.